Saving a large base file is slow even when almost nothing in it has changed, because every record is encoded again from its cells. After a user opens a file, edits a few rows and saves, the unchanged records should come out exactly as they would if encoded, but without redoing that work for each one. Any row whose cells change, and any change to the columns themselves, must still be written from the current cells. Saving to a different device type's record layout must never reuse the old bytes.

Today a Table keeps its column stores, the row order and a per-row edit slot. Nothing remembers the bytes the reader decoded, so a save can only rebuild every record field by field. The reader already holds the whole file in a buffer. If it rewrites each record in place into the form a save would produce, the table can keep that buffer under a shared, const pointer. A save can then copy the record of any stored row that has not changed since it was read. The buffer is shared and const because tables share columns and copies of a table can outlive one another.

The difficult part is knowing which rows still match their bytes. Comparing cells against the image on every save would cost about as much as encoding them. So I keep one byte per stored row and clear it wherever cells change: in setEdited, in the text-column and already-edited branches of setCell, and in revertCell. Changes to the columns themselves are too broad to track row by row, so a column-count change in resize, emptying all stored rows, copyColumn and viewRows drop the image entirely. removeStoredRowsFrom must shorten the flags, because rows appended later reuse those stored numbers and must not look imaged. setRecordImage limits the image's count to m_stored, drops an image that covers no row, and marks every covered row as imaged. The image records which layout it follows, so the saver can refuse it for another device type. The saver still needs to be changed to consult imagedRecord.

Tests should check that an unedited save is byte-identical to a full encode, and that an edited or reverted row is encoded afresh. They should also check that a column resize or copy drops the image, and that rows removed and then appended are not copied from stale bytes.